Handles for screens, textures, fonts and faces are currently the objects' memory addresses. So a handle that was freed, or that existed before nyx_CleanUp, can name a new object allocated at the same address. Callers holding stale handles then silently act on the wrong object. Stale handles should name nothing.

Today every handle comes from HandleOf, which casts the object's address. Once a texture is freed, or CleanUp clears the maps, the allocator is free to hand the same block to the next texture, font, face or screen. The old handle then finds a live entry in the map. The maps and the lookups by handle are fine. Only the identity is wrong. I'll give the library a counter and mint each handle from it, so no handle value is ever reused. Addresses can't provide that guarantee, and checking or tracking freed addresses would just be reinventing serial numbers.

Two places recover a handle from an object pointer, and both break once handles stop being addresses. DestroyActiveScreen erases by HandleOf(m_active), so Screen needs to store its own handle. nyx_SetRenderSource returns the previous source by casting the renderSource pointer, so the library also has to keep the source's handle, clear it in nyx_FreeTexture and CleanUp, and set it to null when the lookup fails. The counter is deliberately not reset in CleanUp, so handles from before cleanup stay dead.

A test should repeatedly load and free a texture and check that no handle value repeats. It should also check that a freed handle frees nothing, that SetRenderSource returns the previous handle, and that font, face and screen handles from before CleanUp are rejected afterwards.